Several sources, including the tests for the equal-lines tool, no longer match the project's clang-format style. Some lines run past the column limit, and some breaks sit where the formatter would not put them. The sources should be brought back in line so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the GleicheZeilen test, two places differ from what the formatter produces. The first is the declaration of `r`, which builds a thousand "z" lines in one overlong statement. The second is the table entry that writes a no-break space followed by "a". There the literal is split into adjacent strings, "\xc2\xa0" then "a…", and the split is needed: joined, the hex escape would swallow the following "a". I keep the split. I only let the formatter place each adjacent piece on its own line, which gives exactly the same bytes. I also leave the expected strings and the Raender values alone, so every case still checks the same input against the same output.

I am not rewriting anything by hand in the test beyond what the style dictates. The same pass also touches other files: it wraps long lines, sorts the includes and adds the closing namespace comment. The implementation of gleicheZeilen changes alongside, so its `Zeile` fields become qsizetype, which drops the narrowing casts. No new test is needed. The existing cases, including the 999/1000 line-number widths, should pass unchanged, and a format check should report nothing.